The item editor tests check that deleting items updates counts and the stored value, but nothing checks what attached views are told along the way. A delete that stores its result should not send views any update hint. The test should confirm this so a stray or extra notification shows up as a failure.

DeletingCountsAndStores opens a list, deletes children through editor.RightClick and editor.Delete, and checks RootCaption and Stored("shown"). It never attaches a view to doc, so any hint the document broadcasts while the editor stores goes unobserved. I want a view on the document that records the hints it receives, so I can assert that the list stays empty after the final delete empties the tree. A recording test double in a small helper header seems the right fit. I would rather use a real observer through doc.AddView than stub the document, since what matters is what the document actually broadcasts.

Lifetime matters here. The document may still hold the view pointer when the fixture is torn down. So the view member goes before fake and doc, which means it is destroyed after them. I only attach it in this test, after Open, so hints raised while loading are not counted. The check runs at the end, which covers every delete in the test. The helper probably just has to expose a hints container. I still need to check how AddView stores the pointer and whether the document ever calls back into the view during teardown.